When a command is given several input files and an output folder, each output is computed and written in turn. If one of those outputs is itself one of the inputs, the input is overwritten, and later steps may read the wrong content. That can happen through a hard link, a symlink, or a different spelling of the same path such as "./m" for "m". If two inputs map to the same output name, the first result is silently overwritten. Before anything is written, the batch should detect both cases and stop with a clear message saying nothing was written.

Today `run_file_operation` rejects "-" among the inputs when an output folder is used. It then loops over `arguments.files`, computing each output with `output_in_folder` and passing it straight to `run_pair`. Nothing compares an output against the inputs or against the other outputs. An output that lands on an input replaces it, possibly before that input has been processed. Two inputs whose outputs share a name (same basename in different directories, for instance) leave only the last result. With `keepGoing` or not, the damage is done before any error shows up.

Since every output name is known from the arguments alone, I can compute them all first, check the whole batch, and only then start writing. This all-or-nothing refusal is better than checking inside the loop, which would still leave earlier outputs written. To match an output against an input I compare files rather than strings. I `stat` each path and key on the `st_dev`/`st_ino` pair, which catches links and alternate spellings. Inputs that fail to stat are simply not recorded, and the same goes for outputs that do not exist yet, which is the normal case. For two outputs colliding with each other, the files usually do not exist, so there I compare the output strings. This misses two different spellings of one not-yet-existing output, and I accept that. The same-input check comes before the duplicate check for each index, so an output that is an input reports that first.

The refusal goes through `report_failure` with a message that names the inputs involved and ends with "nothing was written.", and its status is returned directly. The main loop then iterates by index over the precomputed outputs so it does not call `output_in_folder` twice. This needs `<map>` and `<utility>`. Whether `report_failure`'s return value fits `std::optional<int>` and what exit code it gives probably deserves a quick look.

Tests should cover several things. An input whose computed output is a hard link to another input must be refused, and the file contents must be unchanged afterwards. Two inputs with the same basename in different folders must be refused, with no output file created. A normal batch must still write every output.